roster-extract reads its arguments unlike the familiar sort(1) it imitates. It has no short options like -k or -r, does not accept --key=LABEL, and cannot abbreviate long options. It takes only one input file, so several rosters cannot be extracted as one text. It cannot write the report to a file, least of all to one of its own inputs. It also has no automatic choice of encoding. In addition, `--help` placed after a mistake reports the mistake instead of printing help. The command line should behave the way sort users expect, and the help text should say so.

Today ParseCommandLine walks the arguments with a chain of string comparisons. Only exact long names match, apart from -h. A value is always the next argument. Any non-option argument sets the single `options.input`, and a second one is rejected with "more than one input FILE". Every problem returns a UsageError at once, so `roster-extract --bogus --help` reports the unknown option, and `--help` given after it is never seen. `--encoding` knows only cp932 and utf-8 and turns them into a bool. None of this is a bug in the strict sense. It is a parser written for one file and a few flags, and it no longer fits what the header promises: reading options as sort(1) does.

I will replace the if-chain with one table of options. Each entry holds an internal name, the long name, an optional short letter, and a description of the value it takes, or null when it takes none. Both the long and the short lookup read from it, and so do the "needs a LABEL / a FILE" messages. A single Apply function maps an option and its value onto the CommandLine. I prefer this to extending the chain, because short forms, `=value` and prefixes would otherwise triple every branch. I prefer it to getopt_long as well: the parser stays a plain function over a vector of strings, easy to test, and I decide exactly what the messages say. For prefixes, FindLong returns the first long name that starts with what was typed. That holds only because no two long names (key, descending, reverse, output, encoding, catalogue, list-keys, summary, help, version) share a first letter, so I write that down beside the function. An empty name matches nothing, which makes `--=x` an unknown option.

The edge cases need care. "-" alone, like any argument shorter than two characters or not starting with '-', is an input. After "--", everything is an input. A long option that takes no value rejects "=value". One that takes a value uses the text after '=' or else consumes the next argument, even if that argument starts with '-'. It fails only when no argument is left. Inside a short cluster I walk the letters. A letter that takes a value eats the rest of the cluster (-kLABEL), or the next argument when it is last (-rk LABEL), and then ends the cluster. An unknown letter stops the cluster. `--reverse` is an alias for `--descending`. `--encoding` also accepts "utf8" and gains "auto".

For errors, the parser keeps going and remembers only the first message. At the end, help or version wins if either was asked for. Otherwise the remembered error is returned, and only then the run. The inputs replace the default {"-"} only when at least one was given, so an empty command line still reads standard input.

Other parts must follow. ExtractOptions changes its `input` string to an `inputs` vector, adds an `output` path, and replaces `utf8` with the EncodingChoice enum. Everything that reads those fields still needs a look. Reading several inputs as one text, replacing the output file only after the whole report is written (so it may also be an input), and detecting CP932, UTF-8 or UTF-16 per input all belong to the run code, not here. The usage text is rewritten to list the short and long forms, the `=` syntax, the catalogue search order and the new exit-code wording.

Tests should pin down several things: -r, --reverse and --desc all set descending. `-rkLABEL`, `-rk LABEL`, `--key=LABEL` and `--key LABEL` all give the same key. `--summary=1` fails with "takes no value", and a trailing `-k` fails with "needs a LABEL". An unknown option followed by `--help` still yields help. Several files, and files after "--", are collected in order. `--encoding=bogus` gives the encoding message. No file at all leaves inputs as {"-"}.